When a Refresh meets another user's lock and the person chooses Retry, the list reopens without the record they were on, because the failed attempt dropped it. After a Retry the list should reopen on that same record, as a Refresh that succeeds the first time does.

In the Refresh loop, a DataLocked error followed by a Retry answer from askRetryBusy makes the loop go round again. Requery starts from an empty mark and only fills it from the open record set through RecordSourceSql::GetFindmark. After a failed opening there is probably no record set left to ask, so the retry opens with no mark and the person loses their place. Calling code could capture the mark before the loop, but Requery is where the mark is found. So I give Table a member, retryFindmark_, that Requery seeds from and then writes back. The live record set's mark still wins when one exists.

The member must not outlive the attempt. Refresh clears it on Cancel or any other failure before failOpening, and after a success before the break. Reload clears it after SetupScroll. Other callers of Requery still need a look, so that no stale mark carries into a later opening. A test should lock the data, unlock it from the message box, answer Retry, and check that exactly one Retry/Cancel box appears. It should cover both a Refresh and a mark (delete), and check that the list shows Name1 afterwards.